A demo run uses a borrowed setting, the demo board's port. Today that value gets written into the user's settings file, so a later normal run finds the demo's port instead of the user's own. A run that borrows a setting should read and update it only for that run, and leave the user's saved value untouched on disk.

Right now SettingsStore::get reads straight from the QSettings, and both save overloads call setValue for every key and then sync. So the only way for the demo to make the store report its port is to save it, and that overwrites the user's file. I want a per-store map from "section/key" to value that get checks first. The multi-key save should update a held entry instead of writing it, and should sync only when at least one key really went to the file. The single-key save can delegate to the multi-key one so the held-key rule lives in one place. Holding keys in the store, not in each caller, means every dialog that saves the port keeps working unchanged.

Edge cases: the held value has to follow saves made during the run, so the run stays consistent. A held key that was never in the file must stay absent after the run. In a mixed save, the keys that are not held still have to reach disk. The test should save a real value, hold it, save over it, then reopen the store and check that the user's value is back, the held-only key is missing, and the unheld key was written. The startup path then has to set up the demo run.